Saving the default choices (category, sex, province) in the defaults window only works when D_Mr already holds exactly one row. With an empty D_Mr the save reports success but nothing is stored, so new cards never pick the defaults up. With two or more rows every row gets overwritten. What we want: whatever D_Mr holds beforehand, a successful save leaves exactly one row with the values shown, and the next blank card starts from it. If the write fails partway, D_Mr must keep the row it had, and the window must stay open.

Today the save runs one statement built by defaultsUpdateStatement: an unconditional "UPdate D_Mr Set theType=…, theSex=…, theP=…". An UPDATE without a WHERE touches whatever rows exist. On an empty table it touches none and still succeeds, so the user sees "默认选项 保存成功！" while nothing is kept. On a table with two rows it writes the same triple into both. The existing test saveWritesTheShownChoicesIntoEveryRow records exactly this: the "no row" case expects an empty table after a save, and the "two rows" case expects the triple twice.

I could keep the UPDATE and add an INSERT when no row is affected. That still leaves duplicate rows in place and needs a row count fed back. Simpler is to replace the table's contents: a DELETE FROM D_Mr, then an INSERT of the shown values. So defaultsUpdateStatement becomes defaultsStoreStatements, which returns both statements, and every value still goes through sqlText. The caller has to run the two as one transaction. Otherwise a failure between the DELETE and the INSERT would leave D_Mr empty, which is worse than the bug I'm fixing. That caller still needs a look so I can wrap it and roll back on error. On failure it must keep the window open as it does now.

Edge cases. An empty table saved without choosing anything should store a row of empty strings, "||". Names that are no longer listed should save as blanks where the combo shows nothing, as the existing "|男|" case expects. The one-row cases should behave exactly as before.

For tests, I'm renaming the data-driven test to saveLeavesExactlyTheShownRow. The "no row" case should now expect the saved triple, and I'm adding a "no row, unchanged" case. "Two rows" should collapse to one row. When choices are made, the test also opens a fresh card after the save and checks that the lookups show 同事, 女, 上海. The failure test currently blocks with a BEFORE UPDATE trigger, which would no longer fire. It has to block the INSERT instead, so it proves that the DELETE rolls back and D_Mr keeps "客户|男|北京".